When the reader simulator is started without `--profile`, it behaves like a plain "default" reader. That reader is not on maintenance hold and is not ready for a maintenance session. To run a session such as "3 bootinfo info q", users first have to know which profile to ask for. The out-of-the-box reader should instead be switched on and on hold, so it is ready for that kind of session. The usage text and the header comment should say what the default is. The header should also state which line speeds the simulator honours and what happens with any other speed.

Right now `main` starts with `profile_text` set to "default". That string is used whenever `--profile` is not given. From the behaviour I intend to document, a profile that is not on hold only switches the reader on power-on-ms after the utility first sets the line speed. Even then the reader is probably not on maintenance hold. So a bare invocation of korva-reader-sim is not ready for a maintenance session like "3 bootinfo info q". That is the most common thing people use the simulator for, so the default is the wrong one.

The smallest fix is to change the default string to "default,on-hold". It goes through the same profile parsing as a user-supplied `--profile`, so nothing new has to be threaded through the reader. I still need to confirm that the profile parser accepts a comma-separated base plus "on-hold" modifier, and that "on-hold" implies the reader is already switched on rather than waiting for power-on-ms. That is what the help text will promise. I prefer this to adding special-case startup logic in `main` because the on-hold state is already expressible as a profile. Anyone who wants the old behaviour can pass `--profile default` explicitly.

Because the default is now not what a user would guess, I want it visible in two places. `usage` gets a line saying that without `--profile` the reader is switched on and on hold (default,on-hold). The header comment gets the same information, plus what happens with a profile that is not on hold. While editing the header, I also want to pin down the line speed. The simulator takes the speed the utility sets on its end of the pty, read from the pty's settings. Only 9600 and 19200 are meaningful there. Other speeds, such as a pty's initial one, leave the line at 9600. I still need to check that wording against the code that derives `line_speed` from `speed_of`.

Several spots are reformatted without changing behaviour. That covers the one-line `on_signal` body, the one-line cases in `speed_of`, and the long single-line `if` statements around the poll wait and `reader.on_write`. They move to the multi-line style used elsewhere.

For tests, I want to check that starting the simulator with no `--profile` accepts a "3 bootinfo info q" session immediately, without waiting for any power-on delay. I also want `--profile default` to still switch on only after the utility first sets the line speed. Finally, the usage output should contain the new default line, followed by the profiles-and-faults help.